Messages through the shared-memory channel are slow when the other side is active but needs more than a few processor pauses to respond. Waiters go to sleep too early and pay for context switches, and every notification takes the condition's enter lock even when nobody waits. Small-message latency should drop without burning CPU when the peer is idle.

Right now Spinner::pause spins only for the first 31 failed attempts, using a pause instruction on x86 and a yield elsewhere. After that it calls waitOnWord. Thirty-one pauses is very little time, so a peer that answers within microseconds still pushes us into a sleep and two context switches. I want to bound the spin by time instead of by count: set a deadline SpinTime (30 µs) on the first attempt and keep spinning until it passes, then sleep from then on. To keep the spin cheap I read the clock only on the first attempt and then every 32nd attempt, and an m_sleeping flag makes sure that once we switch to sleeping we never go back to spinning. A plain larger attempt count would depend on CPU speed, so I prefer the time bound.

SpinCondition::notify always grabs the enter SpinMutex. Waiters register in ConditionWaitersOffset while holding the region lock. Notifiers also hold that lock, which I'll note in the header. So reading a count of zero means there is no one to wake, and notify can return before touching the enter lock. Tests should check that a waiter still wakes when it registers just before a notify, that an idle waiter ends up sleeping rather than spinning forever, and that a waiter still honours its deadline.